When a found device is selected, its details appear as tab-separated label/value lines. With the default tab spacing the values do not line up once a label runs past a tab stop, which happens more in some translations. The values should form one aligned column in every language.

In selectionChanged I put the selected device's GetInfoText, passed through shown(), straight into m_info with setPlainText, and I never touch the tab stop. Each line is probably "label\tvalue". With a fixed default tab distance, any label that crosses a tab stop pushes its value to the next stop, so the column goes ragged. Translated labels have unpredictable lengths, so no hard-coded distance works for all of them.

So I build the text first. I measure the part before the first tab on every line that has one, using the widget's fontMetrics. I set the tab stop distance to the widest label plus two average character widths, which leaves a clear gap. Lines without a tab, and an empty selection, don't affect the width. If no line has a label, I keep whatever tab distance the widget had before. std::max needs <algorithm>. A test should check that the tab stop is wider than the longest label for long labels.